The bow editor header still uses the old naming: leading-underscore members (`_tipo`, `_statoSalvataggio`, `_controllers`) and the `_creaCampo` helper. The rest of the class uses the `m_` prefix, and the personal-data page is being moved to the same convention. The header comment also points at the bow-type table by a name that no longer matches the code. Bring the bow editor's names and comment in line with the rest of the project, with no change in behaviour.

In `DettaglioArcoPage` the naming is mixed. `m_riferimento`, `m_aperte`, `m_pulisciStato` and `m_presente` carry the `m_` prefix, while the type, the save status and the controller map use a bare underscore. The field builder is `_creaCampo`. `DatiPersonaliPage` is getting the same cleanup in this pass: its members become `m_…` and its builder becomes `costruisciCampo`. Renaming the bow editor the same way keeps the two sibling pages readable side by side. So `_tipo`, `_statoSalvataggio` and `_controllers` become `m_tipo`, `m_statoSalvataggio` and `m_controllers`, and `_creaCampo` becomes `costruisciCampo`. I'm only changing names. The default "Sconosciuto", the signature defaults (`isAgg = false`, `maxLines = 1`) and the public `statoSalvataggio()` accessor stay exactly as they are, so tests and callers are not affected. I'm also correcting the header comment so it names `schedaArco` and the function that reads it.

In the source file, every use has to follow the rename. That means the timer lambda comparing against "Salvato ✓", `impostaStato`, the two places that set the type from `tipoDi`, the title bar text and actions, `bitTipo`, and both calls that build fields for the custom fields and the `schedaArco` rows. Anything that still uses `_controllers` in `costruisciCampo` or `scrivi` also needs a look. No new test is needed. The existing tests on `statoSalvataggio()` and the field labels per type should pass unchanged, and a clean compile confirms no old name is left behind.